On a running firewall, applying rules reads back the live chains, but then saves with "fwcontrol save" and never checks what it wrote. If that save prints a rule differently (for example, it drops a port), the table loaded at the next start is not what was applied, and nobody notices. That file needs to be compared against the applied rules too. A mismatch should fail the change, and the saved copy should go back to the chains as they were before.

Right now fw_replace_chains takes an iptables-save snapshot of the live chains, checks it with fw_chains_hold, and only then runs FWSave. On a running firewall, the file the next start loads is /etc/sysconfig/iptables as written by fwcontrol's own save, and that is never read. So a save that rewrites rules goes unseen. The agent's own read of the live chains can look correct while the saved file is wrong. On a stopped firewall the kept table is not the saved one, so the existing read-before-save stays for that case.

In the header I'm declaring a way to read the saved table whole. It must not follow a link, and it must stop at the snapshot size limit. I'm also declaring a stamp made of device, inode, size, mtime and ctime, which is all zero when the path is not a regular file. I stamp the file before the save. If the stamp hasn't changed afterwards, the save didn't write there, so I fall back to reading the live chains. The reader also compares fstat before and after reading, so a file written during the read doesn't count as one version. On a mismatch the chains are put back and saved again. Tests should check that the saved file ends up holding the original rules, and that the "holds at 1 another rule" message is logged.